The work-area layer keeps its own helper for setting an error code and message without running the error handler. The error state belongs to the engine's runtime, which already has SetDbfError. The quiet form should come from that same layer, so the two cannot drift apart and other parts of the engine can use it too.

Today this file defines RecordError, which writes DbfError, lastErrorCode and lastErrorMessage straight into EngineState. That copies the first half of SetDbfError, which does the same three writes and then calls HandleError when haltOnError is set. If the engine's error state ever gains a field, the work-area copy would silently miss it. The fix is to split SetDbfError in the runtime into RecordDbfError, which only records, and SetDbfError, which records and then may halt. I then delete RecordError here and in its header, and point AfterMoveStep, CloseAll, the locate NotFound path and UnlockRec's "Record not locked" answers at RecordDbfError.

Behaviour must not change. The re-posted prior error after a move callback and the first close error in CloseAll still never stop the program, while the 224 record-moved case keeps using SetDbfError. A test should pin this down. With haltOnError set, UnlockRec on a record that is not locked returns false, sets code 220 and does not run the handler. SetDbfError must still run it.